The master control does not yet own the cursor control, the game controllers or the loading display. Unless someone installs them from outside, no cursor is painted, controllers never rumble and loading progress draws nothing. The game's world also gets no cursor control, and controller hot-plugging and the sticks are not wired up in the shell. The master control should create these three devices itself, after its other services, and expose them. It should use them by default, delete them first on shutdown, and still let tests substitute their own devices.

Today TMasterControl holds only a non-owned TMasterDevices pointer, m_devices, which stays null until SetDevices is called. The header comment calls this a seam that lasts "until" the master control creates the three devices, so in normal play the cursor, rumble and loading paths do nothing. The game control's GetCursorControl returns nullptr. The shell leaves comments where controllers should be opened, added and removed, and where the left stick should walk the character.

I will give the master control three unique_ptr members: TCursorControl, TGameController and TLoadingControl. I will forward-declare them in the header and add plain getters. I will keep the TMasterDevices interface rather than calling the devices directly, because tests use SetDevices to plug in fakes, and that path has to keep working. So the constructor also builds a private TOwnedDevices adapter, held in m_ownDevices, and points m_devices at it. m_devices stays a non-owned pointer, and SetDevices can still override it.

The members are declared after m_gameClientSDK, so they are created in that order. The destructor clears m_devices and the adapter first, then resets the cursor, controller and loading controls in that order, before the movie closes and the rest goes. The adapter reports HasLoadingDisplay as false, because the game control paints the loading display itself while it loads. Elsewhere, TGameControl::GetCursorControl now returns the master control's cursor control. The shell adds connected controllers at startup, handles SDL add and remove events, takes the mouse velocity from the right stick and calls WalkCurrentCharacterByStick.

A test should check that a fresh master control has non-null getters and routes cursor and rumble calls through the owned devices. It should also check that SetDevices still replaces the default, and that destruction is clean.